Setting a movie's width or height (or size) to a huge value such as 1e12 is accepted today, and the side is silently clamped to the largest picture side. It should instead fail with the same "picture is too large" error that pictures give.

Right now `side` refuses values below 1 with "Movie … must be greater than zero". Anything else is truncated and clamped to `QvPixelBuffer::kMaxSide` with `std::min`. So `set width of m to 1e12` succeeds, and the movie quietly gets a different size than the one asked for. Movie sizes should follow the same limit as pictures. I want to reuse `QvGWorld::checkSides`, which probably produces the picture error, rather than add a second movie-specific message and bound.

`checkSides` takes an integer, and casting 1e12 or larger straight to `int64_t` could overflow for very large doubles. So I first cap the value at 1e9 with `std::min`, which is still far above any legal side. I pass 1 as the other side. Once the check passes, the value fits in an `int`, and the cast truncates. The test should pin that `set width of m to 1e12;` yields "The picture is too large (at most 32767 pixels a side)." Other messages such as the zero-height ones should stay as they are.